The shaft-speed helper can only apply a band around a frequency. It gives no way to see in advance which band that would be, or why it would be refused. Users should see the lower and upper edges before applying. This includes a band that reaches past Nyquist and is marked as not usable, so they understand the refusal instead of getting a silent failure.

Right now the settings object exposes applyBandAround and applyRotationBand. Both return a bool and, on success, change lowerFrequencyHz and upperFrequencyHz. When they refuse, for example for a band that ends above nyquistFrequencyHz, the UI learns only that it failed. It cannot show the edges that were computed. I want a const, invokable preview that returns a map with "lowerHz", "upperHz" and "usable". It must use the same rules as applyBandAround, so QML can display the band without touching the settings. The preview must not copy the arithmetic a second time, because then it could drift from the real one. Both entry points should probably go through one shared helper that computes the band and judges whether it is usable.

The tests pin down two cases. Centre 10 Hz at 10 % gives exactly 9 and 11 and is usable. Centre at Nyquist gives an upper edge of 1.1 times Nyquist, which is reported rather than clamped, and is marked unusable. The header needs QVariantMap for the new declaration.